The connect, disconnect, reset and fuel-choice commands repeat the same message-box code and the same loading of the chosen fuel's reset file. A missing or wrong reset file should give one clear message, and a connected unit should get the file. All dialogs should look consistent and be easy to test.

Today the Connection class holds only the application context, the main panels and the owner widget. Every command that reports a problem or asks the user builds its own dialog. Both the reset command and the fuel choice have to find the methane or petrol reset file, check it is the right one, and write it to the unit only when one is connected. I want that in one private helper that takes the fuel and the connected state. It returns false, with the message already shown, so callers can just stop. The file is looked up without regard to case, as on the installations the files come from. I'll also add small helpers for the dialog title, an error box, a question with an icon and default button, and showing the fuel panel.

The question helper's signature uses MsgResult and MsgIcon by value. So the header includes the dialog service header rather than forward-declaring them. The title probably comes from the message table, and I still need to confirm that. Tests should pin down three cases. A missing file returns false and shows one error. A file that is not the right one is refused the same way. When no unit is connected, nothing is written to the link.